When the ant world view has keyboard focus, a presenter's remote (which sends Page Up and Page Down) does not step the colony. The view uses those keys itself. The remote should step the simulation as it does elsewhere in the window, and the arrow keys should still scroll a zoomed-in world.

AntWorld is a QGraphicsView, and it currently inherits the base key handling unchanged. QGraphicsView scrolls on Page Up and Page Down and accepts those events. Because of that, they never reach the enclosing window, which probably binds them to stepping the colony. A remote clicker sends exactly those keys, so whenever the view has focus the clicker seems to do nothing, or it scrolls a zoomed view.

I will override keyPressEvent and declare it in the header. For Qt::Key_PageUp and Qt::Key_PageDown the override calls ignore() and returns, so the event propagates to the parent. Every other key goes to QGraphicsView::keyPressEvent, which keeps arrow-key scrolling. Changing focus policy instead would also drop the arrow keys, so I am not doing that. The window-side handler still needs a look to confirm it steps on these keys. A test should send Page Down to a focused AntWorld and check that the event is not accepted, then send an arrow key and check that a zoomed view still scrolls.